When the main window's close is refused by one child window, for example a sale still being captured, the other open children must survive untouched. That includes windows opened before it, such as a purchase in progress. Today only the refusing window is checked. Children that come before or after it in the area could be closed or hidden while the program stays open, and the user would lose their work.

The current test, closingAsksEveryChildFirst, opens a quiet widget, a Refusing sale and an anonymous widget. It then checks that FrmMain->close() fails, that the main window is still visible and that the sale still exists. It never checks the other two children, and it holds the first through a plain pointer and does not hold the other at all, so it cannot tell whether they were deleted. A close that walks the subwindows and shuts each one until it reaches a refusing window would still pass this test, even though the earlier window is gone.

I want QPointer handles on a window opened before the refusing one and on a window opened after it. After the failed close I process pending events, so any deferred deletion actually happens. Then I assert that both pointers are still live, that mdiArea()->subWindowList() still holds all 3 windows, and that the earlier window is visible. The later window matters because the walk order may not be the order they were opened. The existing checks stay: no history rows are written, and once refuse is cleared the close succeeds.